To open a savegame from code, every harness currently has to imitate the file browser by hand. That means setting the view's directory and file name, then triggering the double-click. The fuzzer, the test session, the CLI and the benchmark each do this in their own way, with their own path-splitting. Opening a savegame by its path should be one step, with one behaviour. It should report whether loading succeeded, so these callers stay short and consistent.

At the moment the fuzzer's DoubleClick helper calls laden_Click, writes the constant "/spiele" into view.directory and "a.sav" into view.fileName, and then calls File1_dblClick. The caller afterwards reads editor.state.Geladen to learn whether the load worked. The CLI, the bench and the test session do the same thing, and each has its own splitter: a Windows-aware find_last_of in one, std::filesystem parent_path in others. They can disagree about trailing separators and the form of the directory. I want one editor entry point, OeffneSpielstand(editor, path), that behaves as a double-click on that full path would and returns whether the savegame loaded. With it in place, kDirectory becomes unused and the splitters can all go.

In the fuzzer I rename DoubleClick to Open, keep the laden_Click step, and hand over kPath. The helper no longer needs the view, so both call sites lose that argument. I keep the Geladen checks as they are, because they still express the invariants: the "not saved" status after a failed load, and a second open that reproduces the same capacity and quantities. The fuzz run should still assert that a reload gives identical field text and that a failed load never reports kSaved. Whether OeffneSpielstand still fills in view.directory and fileName for the UI needs a look, but these harnesses no longer rely on it.